The endpoint-handshake fuzz target feeds the peer's bytes as one raw stream. This rarely forms valid channel packets, so coverage past packet framing stays shallow. The input should be read as packets, with a truncated final packet handled deterministically. Each run should also leave no pending I/O work behind.

Today the harness takes the first byte to choose protocol version 6 or 4 and hands the rest to PeerSends as a flat byte stream. Then it stops the channel and closes the stream. The header comment says the peer speaks channel packets carrying user tags on virtual stream 0 and an end-of-handshake verdict. A flat stream means the fuzzer must discover the packet framing on its own, so most inputs probably die in framing before they reach the handshake logic. I'm switching to PeerSendsPackets so the remaining bytes are interpreted packet by packet.

The edge case is the last packet running off the end of the input. I'm defining that a cut-off packet announces one byte past the end. The reader then sees a short packet and waits, rather than the outcome depending on chance, and I'm writing that rule into the comment. After Stop and Close, work queued on the I/O thread might outlive the input buffer or spill into the next iteration, so I'm calling DrainIoThread before returning. Both helpers probably need adding or checking in the shared fuzz support.